A redirect reply from the server is accepted with a host name of any length: the client tries to connect to a name of hundreds of thousands of characters and only then fails. A host name is at most 253 characters, so a longer one should make the reply invalid at reading, not lead to a connection attempt. The form-level test that expects a failed connection to such a host has to go.

Today, a redirect with a 300000-character host gets through the reply reader as Feedback. The form then tries the host, cServerSocket emits ConnectFailed, a MsgBox appears, and the error log gets one entry whose description starts with the first 65536 characters of the host, followed by " (the first 65536 of 300000 characters):2002: ". Its source is frmCat.socQOR_ConnectFailed(). redirectToAHostOfMegabytes in TestFrmCat pins exactly that path. Shortening the log text treats the symptom. The real fault is that a reply naming an impossible host is read as valid at all. I want the length rule in the reply reader, next to the rules that already refuse a redirect without a host, with port 0 or with port 70000. Then an overlong host is simply an invalid reply.

Once the reader refuses such a reply, the form never reaches ConnectFailed with that host, so this test's expectations no longer hold. I remove the test and its slot declaration. The bound goes into the reply reader's data-driven cases, which are the right place for it. A host of exactly 253 characters must still come out as "redirect|host:2002". A host of 254 and one of 1,000,000 must both read as Invalid. The 253/254 boundary is the edge that matters. How an invalid reply is handled and logged probably follows the existing path for invalid replies, and that still needs a look.